The window tests check the UDP port box and the terminal numbers only at comfortable values, well away from any limit. A port far above the top of the range is refused, but nothing shows where acceptance actually stops or that the lowest and highest ports still work. In the wait-and-push test, the pushed record comes from the same terminal as the earlier reply, so an answer sent to the wrong terminal would go unnoticed. Edge cases like these are where off-by-one mistakes hide, so the tests should pin them down.

The port rows in kPressRows currently refuse "70000" with the "does not fit" message, refuse "-1" with only kPortRefused, and refuse "abc" as holding no number. None of them would fail if the upper check were off by one, or if 0 or 65535 were wrongly rejected. I replace 70000 with 65536, the first value that should be refused, with the same message. I also add rows where 65535 and 0 are accepted with "OK!", so the limit is fixed from both sides. I keep the -1 and "abc" rows unchanged because they cover different refusal paths.

In ConnectedWindow's wait test, the answer to "XU" carries two replies, "A7" and a pushed record "XN1\tC12345678", both from terminal 1. The window then sends "XA", which is probably its response to the pushed record. Because every terminal number is 1, the test cannot tell whether that request is addressed to the terminal that pushed the record or to some default. I move the pushed record to terminal 12 and assert that the last request goes to terminal 12. The expected log line, the punch text "7" and the busy changes stay as they are, so the rest of the flow is still checked.

The simulator and program tests are being tightened the same way, exercising terminals 0 and 207 and refusing 208. So the window tests should also sit on the real limits rather than on mid-range values. Nothing in the window code needs to change for this, unless the new rows expose a real boundary mistake, which is exactly what they should catch.